A differential backup clears a file's archive mark after the file goes to disc, even if the file changed between the time the backup listed it and the time the mark is cleared. If that happens, the next differential backup skips a file whose current contents were never written. The mark should be cleared only when the file is still as it was collected.

Today ArchiveState::clearArchiveAttribute(path) stats the file when the clear happens, through currentState. If changedSinceCleared reports a difference from the stored state, it records that state. So whatever state the file is in at clearing time gets recorded, and an edit made after collection is marked as backed up. The collection already builds a FileStamp from the stat it lists the file with. I want the plan to carry that stamp so the clearing step can compare against it. Storing the full stamp (device, inode, size, two times) in every PlanRow is too heavy for a million rows. So I give FileStamp a digest(): the five fields folded through the splitmix64 finaliser into 64 bits. Zero is reserved to mean "not listed", for index and installer rows, so a digest that comes out as 0 is mapped to 1. A collision then has a chance of about 2^-64.

PlanRow gets a sourceStamp field. There is a new overload, clearArchiveAttribute(path, collected), that records only when the current digest equals the collected one. The binding code moves into recordState, which both overloads share. The planner and the caller that clears marks still need to fill in and pass sourceStamp. Tests should show three things. Digest is deterministic and never 0. Changing any single field changes the digest. A file modified after collection keeps its mark, while an untouched file has it cleared.